When a closing tag is typed on an editor that is hidden, the correction that uppercases it, so "</qx" becomes "</QX>", needs to leave the caret right after the finished tag. That is where the user's next character belongs. We want this behaviour pinned down by a test.

A visible editor probably tracks its caret through the view. On a hidden control, the text box only keeps the caret that the key handling put there, and the typed '>' is inserted at that same spot. If the closing-tag correction rewrites "</qx" to "</QX" and does not put the caret back after the rewritten text, the '>' can end up in the wrong place, or the caret can end up short of the end. I am adding a test to EditorInputPathsTest that hides the editor, sets "<QX:a>x</qx", puts the caret at 11 (the end), and clicks '>'. It checks that the value reads "<QX:a>x</QX>" and that SelStart is 12, right after the tag.

The test exercises the real key path through QTest::keyClick on txtCode and does not call the correction directly. That way it covers the same order of events a user produces: key handling, then the correction, then the character landing. The hidden case is the edge I am pinning down. Whether the code also needs a fix so the caret survives the rewrite without a view still needs a check when the test runs.